When the system refuses to create the accept thread, TListener::Start does not handle it. The socket is left bound and listening, and the kernel takes connections that nobody serves. Start should instead report a clear failure, give the port back, and allow another attempt.

Today Start binds and listens, moves the socket into `Socket`, resets `AcceptStop`, and then calls `AcceptThread->Start` with no guard around it. If that call throws because the system will not make the thread, the exception escapes Start. The listening socket stays open and `AcceptThread` holds a thread that never ran. The kernel then completes handshakes on a port where nothing ever accepts, and a later Start probably cannot take the same port.

I will catch `std::exception` around the thread start, reset `AcceptThread`, close `Socket` (ignoring the close status), and return `TStatus::Failure("accept thread cannot be made", refused.what())`. I am not letting the exception propagate, because callers already work with a TStatus from Start. The declaration comment needs to describe this new failure text and say that the port is given back. A test should force the thread start to fail and then check three things: the status text, that the port is free again, and that a second Start succeeds.